Every change to a device record is routed by hand. The main window has a switch over record kinds and a separate show method per record, and each of those walks every page. Adding a record kind or a view means touching many places, and it is easy to miss one. Pages should instead hear a single notification saying which record changed, and react only to the kinds they display.

On this page, three methods each refresh the binding for one record. showModeAndSettings returns early while the window is hidden, showExpertSettings also calls fanModeChanged, and showWeatherSettings refreshes ExpertWeather. unitChanged calls the window's ShowDeviceInfo and ShowExpertSettings directly. I am folding the three into one recordChanged(kind) that keeps their behaviour. Config is skipped while the window is not visible, because the poll brings it twice a second. Any other kind just refreshes the binding. After X, which is probably the page's name for the expert record kind, fanModeChanged still runs so the buttons stay right when the mode is one no button stands for.

The unit belongs to the configuration, and temperatures in the info and expert records are shown in it. So unitChanged should announce Config, Info and X through the window's change notifier, rather than calling window methods that are going away. That adds Config to what is refreshed. The other pages and the file menu move to the same scheme. A test should check three things: a unit change refreshes all three records, Config is ignored while the window is hidden but X is not, and the fan mode buttons are updated after an expert refresh.